Saving a document that carries a crematorium job number always writes that document's number into the job's link. It does this even when the job is already linked to another document, for example the invoice that settled it. A copy of that invoice keeps the reference, so saving the copy quietly takes the job away from the original. Saving should leave a job that is already linked to the same document untouched. It should link an open job without asking. For a job linked elsewhere, it should ask the user first, with No as the default. A link that another workstation sets in the meantime should not be overwritten.

Today ZavevozsnummerZuKrematorium calls krematorium::VerknuepfeAuftrag with the folder, job and document number. The only thing it handles is a datenbank::Fehler, which it rethrows with a message about the missing link. The write is an unconditional UPDATE of the first job with that number. So whichever document with that reference is saved last owns the job. Copies made with BelegKopieren inherit the reference, so this happens easily.

I want to read the current link first, using a new lookup VerknuepfterBeleg that returns nothing when no job has the number and "" while the job is open. There are three cases. If there is no job, nothing happens, as before. If the job is already this document, I compare both numbers trimmed and case-insensitively and return quietly. That way re-saving the settling invoice raises no question. If the job is linked to some other non-empty value, I show a dialoge::Meldung with Ja/Nein, standardKnopf 1 so No is the default, the title "Krematorium", and the instance as parent when there is one. Anything other than Ja returns without writing. The document itself is still stored, because the caller saved it before calling here.

Asking and then blindly writing would leave a gap: another workstation could link the job while the dialog is open. So VerknuepfeAuftrag gains a `bisher` parameter and only updates where COALESCE(link, '') still equals it. A NULL link therefore counts as open, and a link set meanwhile is kept. Both the read and the write wrap their errors the same way. I pull that wrapping into a small lambda so the message stays identical. The header comments need updating to say what "" and nothing mean and when the write returns false.

The test should pin down these cases. Re-saving the settling invoice raises no dialog. Saving its copy shows the exact question text, with No as the default, and declining keeps the old link while the copy is still saved. Yes moves the job to the copy. A job whose link column holds no value is linked without asking. A direct VerknuepfeAuftrag call with a stale `bisher` returns false and changes nothing. The lookup for an unknown job returns nothing.